After an exact search, the search chart plots only raw fitness as each threshold moves. That cannot show how precisely a threshold is determined. The chart should instead plot each threshold's likelihood-ratio curve together with its critical value at the default confidence level, so users can read the threshold's confidence interval off the chart.

ChartInput carries the ThresholdProfile from the exact search and delay scan, plus the scan's delays and fitness values. The exact-search panel draws that profile as fitness against threshold value. The threshold-interval inference already computes, for each threshold, an LR curve over its admissible values, with the others held fixed, plus a critical value. So the chart input needs a field for a vector of ThresholdConfidence next to the profile. The header must include inference/threshold_interval.h. I'll reformat the neighbouring scan-field comments to match.

I am adding the field to the struct rather than having the chart code call the inference itself. That keeps the chart builder a pure consumer of its input. The run-to-input conversion fills the field only when the profile has curves, using kDefaultThresholdLevel and settings.model.minObs. The chart builder falls back to the fitness profile when the field is empty. A test should check that a run with a profile yields a non-empty thresholdLr with a critical value, and that an empty profile leaves it empty.